A report query that reads a very large value from an untrusted database builds the whole value in memory before anything can object. The run may exhaust memory and end with a bare "std::bad_alloc" that says nothing about where it happened. Inside a read-only data scope, a value longer than the scope allows should be refused before it is made. The error should name the dataset and, where possible, the field. Values at the bound, values of normal size such as pictures, and reads outside the scope must keep working.

Today `TReadOnlyDataScope` only counts how many scopes are open, and `Active()` reports whether any is. `Harden` turns off extension loading, turns on defensive mode and installs the authorizer, but it sets no bound on value length. The only ceiling is SQLite's own compiled-in limit. A query such as `select zeroblob(600000000)` therefore makes its value in full before anything checks it. If memory runs out, the failure carries no query or field name.

I want the scope to carry a maximum value length and pass it to SQLite through `sqlite3_limit(SQLITE_LIMIT_LENGTH)`. SQLite then refuses the value before it allocates it. I could instead check `sqlite3_column_bytes` after each step, but by then the bytes are already in memory, which is the thing I want to avoid. The constructor takes the length, saves the outer value and restores it on destruction, so nested scopes behave. A default covers ordinary use; the tool test expects a message with 536870912 for the default scope. I apply the limit in `Harden` for new connections. I also apply it in `PrepareText`, because a connection opened before the scope began would otherwise stay unbounded.

SQLite's "too big" error does not say which column is at fault. To name the field, after a refusal I ask each column in turn. I wrap the statement's own text, with its parameters written in as their values, in a common table expression and read only that column. The limit stays in force during this probe, so a refusal of that column's value means yes and nothing longer is ever built. Where SQLite computes every column anyway, as with `count(*)` beside `group_concat`, every column answers yes. In that case I fall back to a general message that a value or a row is longer than the bound.

The wrapping has edge cases: a trailing semicolon, a trailing `--` comment, and named parameters like `:from` all have to survive being put inside the expression. Values the statement makes itself (`zeroblob`, `upper(body)`) must be caught just like stored ones. Both an opening cursor and a one-way cursor must report the same error. `InternalInitFieldDefs` reads a first row only to learn column types. It should go through a type-only step rather than the full row step, so the definitions of a closed query are probably still found when a value runs over the bound.

The test table holds rows whose text or blob sits exactly at 1000 bytes and rows one byte over. Each case must give the exact message, including the "Long:" dataset prefix and, where a field is named, the quoted field name. A value of exactly 1000 bytes must read, since the bound is inclusive. An inner scope of 10 must restore 1000 when it ends. A 1001-byte value must read outside any scope. An 8,000,000-byte picture must read under a default scope, so normal images are not refused.

Related work belongs elsewhere. Memory that does run out while a field is read should raise a named out-of-memory error rather than an empty value. Variables should share the row's bytes instead of copying them. The tool-level test should check both the refusal message and that a starved run never prints "bad_alloc".